Any string containing an escape fails the canonical-text check today, so it goes through the full reader, even when it already uses exactly the escapes the writer would emit. String values written by the library should keep their fast path. Keys must stay strict, because keys are ordered by their decoded form.

CanonicalCheck's string scanner returns nullptr on any ASCII byte other than the closing quote that the plain-ASCII skip stops on. That covers every backslash as well as control characters, so `["a\nb"]` is rejected even though the reader would return it unchanged. I plan to give string a flag. Values accept only the writer's own escapes: \" \\ \b \t \n \f \r, plus \u00 followed by two lowercase hex digits for the other control characters. Keys accept no escapes, because the ascending-key comparison works on raw bytes while the reader orders keys by their decoded text. Other escapes are rewritten by the reader, so they must still be rejected. I also want to move the escape and multi-byte handling out of the hot loop into a noinline helper.

The tests should pin down several cases. An array of the writer's escapes, including \u0000 and \u001f, is accepted. An escaped key is rejected. Uppercase \u001F is rejected. \u000a is rejected because \n is preferred. \u0020 and \u00e9 are rejected. \/ stays rejected. The is_canonical header comment needs updating to match.